The step-trig test only checks the scalar, SSE2 and AVX paths give identical sines and cosines in every lane. With an AVX-512VL path now selectable, and chosen by default where the processor has it, that path needs the same bit-for-bit check against scalar, skipped on machines that lack it.

The test loops over TrigPath::Scalar, Sse2 and Avx. For each one setTrigPath succeeds on, it runs batches of four angles from the vector and compares against the scalar bits. Most angles fall within ±0.5, and every ninth is scaled by 200, so range reduction is exercised too. The enum is gaining Avx512, and bestPath prefers it when avx512f and avx512vl are present, so on such machines it is the path users actually get. Its batch and many functions map to the same stepTrigAvx4 and stepTrigAvxMany, so the bits should match. The test still has to pin that down in case the mapping diverges later.

I simply append TrigPath::Avx512 to the list. The existing setTrigPath guard already skips unavailable paths, so the test runs unchanged on older CPUs. The skip comment could mention AVX-512VL, but it still reads fine. The loop probably restores the saved path afterwards, as before.